The player refuses project files. When started in project mode it loads the project, then logs "Cannot open project …: projects are not supported by this player." and stops. Only scene files and plain scripts can run. Users need the player to open a project, run it frame by frame, and exit when the project asks to quit. Scene mode, boot and include scripts, defines, and Escape-to-quit must keep working as before. There must still be exactly one script machine, so scripts, scenes and the project all share the same state.

Today `nPlayerApp` owns a bare `nSquirrelVM m_vm`. `OpenScriptMachine` opens it and calls `RegisterScriptAPI` on its handle. In project mode, `SetupScripts` loads the file into a throwaway `nMetaFile`, logs that projects are unsupported and returns false. `Frame` only does anything in scene mode. `PumpMessages` asks `nPlayerKeys::IsEscapeHeld` about the renderer's window and never actually pumps platform messages. So project support is missing at three levels: setup, per-frame work and shutdown.

I could keep `m_vm` and give a project object a pointer to it. That would leave two owners of the machine's lifetime, though, and a project type has its own notion of when scripts open and close. The cleaner route is for the player to hold an `nProject` that owns the one script machine, and for everything else to borrow it through `GetScriptVM()`. Scene mode then builds its `nScene` on `m_project.GetScriptVM()`. The header accessor `GetScriptVM` forwards to the project, so callers that already use it keep compiling. `OpenScriptMachine` goes away, and `Open(project)` takes its place. I probably need to confirm that opening registers the script API the way `RegisterScriptAPI` did, because boot scripts depend on it.

In `SetupScripts`, the project file is loaded only in project mode. A failed load still returns false. After that the machine is opened through the project, whether or not it is project mode. The boot script, the includes and the defines then run on that machine exactly as before. In `CreateScene`, project mode calls `m_project.Setup()` and returns true without building a scene. Scene mode still builds the scene, and other modes still return early.

For the frame loop, project mode evaluates the project with `SceneEvaluateAll`, renders with `Render(0)`, and stops when bit 1 of `GetQuit()` is set. Scene mode gains a `m_project.UpdateScriptClock()` before evaluation. My guess is that the project now owns the script clock, so nothing would advance it in scene mode otherwise. The kill checks in `Frame` and `HasFailed` read the machine through the project. Shutdown still deletes the scene first, then calls `m_project.Close(true)` in place of `m_vm.Close()`. This keeps the machine alive until the scene that uses it is gone.

Escape handling moves to the platform layer: `nPlatform::IsKeyDown(PlatformKeyEscape)`, followed by `nPlatform::PumpMessages()`. This drops the dependency on `nPlayerKeys` and on fetching a window handle from the renderer. Without a window the platform reports no key down, so a headless run is not stopped by Escape, the same result as a null window before. A window close request is deliberately not checked, so closing the window does not end the run. I'll write that into a comment so nobody "fixes" it. `m_ignoreEscape` still bypasses the key check, and messages are pumped whenever Escape does not end the run.

Tests should pin these down. A project file that fails to load makes setup fail. A valid project opens, runs frames, and stops once the quit bit is set. Scene mode still builds its scene on the same machine that `GetScriptVM()` returns. Defines and includes reach that machine. A killed machine ends `Frame` and makes `HasFailed` true. Shutdown is harmless when run twice, since the destructor calls it again.